On HiDPI displays, window content is rendered at one device pixel per program pixel, so everything looks blurry or tiny. Windows, brushes and bitmaps should be drawn at the display's device scale. Sizes and coordinates seen by program code must stay in logical pixels, so existing drawing code keeps working unchanged.

The window system is starting to create top-level buffers at a device scale, so an image surface can be wider and taller than the logical size the program thinks in. In this file, CBitmap::GetSize returns the raw width and height of the cairo image surface. On a scaled surface that would be device pixels, and callers would get sizes that are too large. CBrush::CreatePatternBrush copies the source bitmap into a plain RGB24 surface of the size GetSize reports, so once GetSize is logical the copy loses resolution. I divide the image dimensions by platform::ScaleOf of the surface. That keeps GetSize logical and matches how InClip is being changed elsewhere. The brush copy is built with platform::CreateScaledImage at the source's own scale rather than a fixed scale, so bitmaps at scale 1 behave as before.

A test should create a bitmap at scale 2 and check that GetSize reports the logical size. It should also check that a pattern brush built from that bitmap tiles at full resolution without halving or doubling its size.